After a display change (a resize, or switching to or from the fullscreen window), the pointer position is worked out by asking the window system where the pointer is on the desktop. It asks again on every read of the pointer. A single frame reads the pointer several times, once for each menu button and once for the drawn cursor, and on X each question is a round trip to the server. That cost runs every frame until the pointer next moves. The window system should be asked far less often. A window that the window manager places late must still be followed correctly.

Right now `mouse_pointer_resync` marks the pointer stale. From then until the pointer moves, every call to `mouse_pointer_state` does two things. It calls `al_get_mouse_cursor_position` for the pointer's place on the desktop. It calls `al_get_window_position` for the window's place, then subtracts the two. The comment says this is asked anew at every read so that a late placement by the window manager is followed. That intent is sound, but it merges two very different costs. The window's place is Allegro's own copy, kept from the window manager's notices, so it costs nothing to read. The cursor position is the real round trip to the X server. A menu with five buttons plus the cursor makes at least six of those per frame, and this keeps going for as long as the pointer rests.

I'll split the two. The window position is still read on every call, so late placement is tracked with no delay. The cursor query gets limited in two ways. The first limit is at most once per update. For that I need a notion of an update, and `mouse_clear_edges` already runs once per update. I'll have it increment a counter, note the counter value when I ask, and skip the query while that value has not changed. The second limit is to stop asking entirely once things are still. The query stops when both the window's place and the pointer's desktop place have stayed unchanged for `POINTER_SETTLE_SECONDS`, which I'll set to 0.5 in the header. That is long enough for a window manager, which places a window within a few frames. Any change in the window's place resets the still timer, so a window that moves again is asked about again until it settles. I could have made the query time-based only, but counting updates ties the limit to the game loop, and the test can drive that directly.

There are some edge cases. On a resync I clear the known desktop position and the "asked" flag, record the current window place, and start the timer. That way the first read always asks. If the query fails, I mark that I asked, which limits retries to once per update. Until a query has succeeded I leave `state` as the library reported it, rather than subtracting from garbage. Settling requires the desktop position to be known, so a system that never answers keeps retrying once per update instead of giving up. A null display returns early, as it does now. The header comments on `mouse_clear_edges` and `mouse_pointer_state` need updating to describe the new contract.

For the test, I'll wrap `al_get_mouse_cursor_position` through `dlsym(RTLD_NEXT)` and count calls. With a resting menu button and four others, after a resync the count should be at most one per update however many reads happen. It should reach zero once the system has been still past the settle time. A window that is repositioned before or after settling must still be found under the pointer.